Measuring a layout conversion's traffic redoes all the per-layout work for both the source and the target every time. That work is grouping replicas, indexing boxes and judging overlap for a layout over a shape. A search meets each layout in dozens of conversions, so it repeats the same work many times. The search should keep that per-layout work, so it is done once per layout and shape, and share it across the threads using the cost model. The traffic figures must stay exactly as they are today.

Today `conversion_traffic(shape, precision, source, target)` builds each side from scratch. Each side is the boxes a layout gives the tiles, with replicas grouped, indexed and judged for overlap. `Vexa21CostModel::rearrangement_cost` calls it for every pair it is asked about, and the model is stateless. A side depends only on the layout and the shape, not the precision or the other end. So I can key a cache on layout and shape and pass it into an overload of `conversion_traffic`. I'd rather do this than memoise whole pairs in `MemoizedCostModel`: pairs rarely repeat, but layouts do. The cache is owned by `SharedCaches`, which probably hands one cost model to several threads, so the cache needs to be safe to use concurrently. The model keeps it through a `shared_ptr` and falls back to fresh measurement when it has none. A layout that doesn't fit the shape has to map to null in the cache, so the cached path still reports no traffic.

The test should use one cache for every pair. Each layout should appear as both source and target, across several shapes (including a 3-D shape and a 7×12 shape) and both f16 and f32. That way the sides really are reused across precisions and roles. Every cached result should be asserted equal to the fresh result, including nullopt for layouts that don't fit. To make sure the comparison isn't vacuous, the test should also require that a good number of pairs actually fit.